When the schedule storage file is damaged or hostile and holds a huge number of entries, start-up loads every one of them and freezes the program at great memory cost. Loading should stop at a sensible number of entries. Anything beyond that should be reported as a damaged tail and kept aside, the same way a damaged file is handled today.

At start-up InitInstance calls g_entryList.LoadRecovering() and then FillList(). The comment I'm writing next to the cap records a million-entry file holding this thread for 51 s at 660 MB, because every entry is created and a row is inserted and sorted. LoadFrom only stops when an entry cannot be made, at a read failure or at the end of the file, so nothing bounds the count. Users keep tens of entries, so I'll cap them at 1000 in this file. The cap goes into a new entryLimit field on StorageList. It defaults to 0, meaning no limit, so other users of the class are unaffected.

Rather than writing a new outcome, I'm reusing the existing damaged-tail path. I'll move its end-of-file check into a lambda and call it both on a failed read and when the limit is reached. The check compares the file size to the counted offset. That means a file holding exactly the limit, with nothing after it, still loads as whole, while the extra entries get reported and kept aside. The start-up test should feed in 1,001 entries and expect the damaged and kept-aside message with 1000 entries loaded.